The end-of-song log line leaves the user guessing in several cases. HTTP 429 and 408 fall into the generic "server gave no song" wording. Nothing says how often a song was tried again, or that a server asked to wait longer than the program waits. After a failure or a Cancel, nothing says that partly downloaded bytes were kept for the next attempt, or that a web page had already been saved. The batch summary also counts saved pages as saved songs. The lines should report all of this plainly and count pages apart from songs.

Today `readOutcome` works only from the component's `TDlDownloadItem`, together with a `cancelled` flag and the bytes received. A Cancel short-circuits to "no file saved" before anything else is looked at. A finished item counts as saved only when its `ErrorCode` is `kErrNone` and its file exists. Any other item with a URL that did not finish with `kErrNone` goes to `failureReason`, which knows the code, the HTTP status and the message, but not whether a Retry-After was refused. `httpReason` has words for 404/410, 5xx and 3xx. A 429 or 408 therefore drops to the fallback text. `DownloadOutcome` carries only `continuations`, so retries and kept bytes cannot reach the line.

The download queue now reports each song as a `SongResult`, which has state, url, file path, `savedAsPage`, continuations, retries, `retryAfter` and `keptBytes`. Rather than keep two parallel readers, I'll make one internal function, `outcomeOf`, that reads a `SongResult`. The item overload will turn its item into one through `dl::ResultOf(*item, cancelled)`. The alternative is to keep the item reader and add a second reader for the queue, but the two would drift apart. Reading both through one result keeps a Cancel, a page and an empty answer worded the same way whichever path produced them. The null-item case stays outside: cancelled gives Cancelled, otherwise it fails with "下载没有开始". I'm relying on `ResultOf` mapping a cancelled item to `Stopped`, and a finished item with an error to something other than `Finished`. That probably holds, but I should check it, because the old `kErrNone` test goes away here.

The edge cases need care. A stopped song that had already written a page, meaning the path exists and `savedAsPage` is set, is still Cancelled, but it gets its path and size so the line can name the page and say that the page's own files were not all fetched. For a finished song with no file, the old rule chose between "empty" and "could not write" on bytes received. Now it is "empty" only when nothing arrived and there is no file path at all. A path that is set but not on disk means the write failed. The `SongResult` overload passes 0 received, so the path alone decides there. The Retry-After note is appended only for `kErrServerRefused` with `retryAfter > 0`, and `failureReason` keeps `retryAfter` as a defaulted parameter so existing callers stay valid.

For the line itself, I'll collect notes into a list: continuations, then retries, and for a failure the kept bytes. A saved song puts its size first, and the notes are joined inside one pair of full-width brackets. This replaces `continuedText`, which handled only one note. A Cancel with kept bytes says how much was kept and that the next download continues from it.

The batch summary currently says "of which N are pages", and `logOutcome` falls through from `SavedAsPage` into `++*saved`. Both have to change together. The summary will read "N songs and M pages", and the case will `break` after counting the page, so a page no longer counts as a song. The header comments for `path`, `kept` and `batchSummaryLine` need updating to match.

Tests should pin down the exact texts: 429 and 408 in the failure table, a 503 with a Retry-After of 120, and lines for saved, page and failed outcomes carrying retries and kept bytes. They should also cover the three Cancel shapes: nothing kept, bytes kept, and a page saved. A `SongResult`-driven test should confirm that a stopped song reading a real page file on disk comes out as Cancelled with that path.